The stored admin credentials only know a user name and a sealed password. Some deployments log in to Keycloak as a service-account client, using a client ID, a client secret and the realm the client logs in to. We want the credentials file to be able to hold that instead. The loader should read it, decrypt the secret and report empty or missing parts clearly. When the key file goes missing, the "run:" hint should tell the user how to seal that client's secret again, not point them at a user. Without this, client-based setups cannot use the stored credentials at all.

Today `Creds::open_password` always looks up the "Password" entry and decrypts it with the key. It then takes "Username" and stores the pair in `username_` and `password_`. It succeeds only when both are non-empty. Its errors name the missing "Password" entry, a token that does not open, no "Username" entry, an empty user name, or an empty password. `forget_password` wipes only `password_` and the "Password" entry. Client credentials have no place to live here. There is also a second, quieter gap. When the key file is missing, `load_stored_credentials` builds its hint from `stored_username`, which reads only "Username". So a client's file would produce "tavrin-seal -user ADMIN -force", which is wrong.

I'll decide the kind of file by the presence of a "ClientId" entry, through an `is_client()` accessor. That means a file holding both "Username" and "ClientId" counts as a client's. For a client, the token to decrypt is "ClientSecret". The realm comes from "LoginRealm" and falls back to `kDefaultLoginRealm` ("master") when the entry is absent. I'm keeping one decrypted field, `secret_`, rather than a separate password and secret. `get_passwd` and `get_client_secret` both return it, and `forget_password` wipes it along with both token entries. The error text uses the token's own name, so a client file reports "no ClientSecret entry" and not a misleading "Password". The emptiness checks branch by kind. A client checks ClientId first, then the secret, then a LoginRealm that is present but empty. A user keeps the existing order: no Username entry, then an empty Username, then an empty password. I'm keeping the same "Username or password are empty" report line for both kinds so callers' output doesn't change shape.

For the hint, I'll replace the username-only helper with a `reseal_command(entries, force)` that picks the right command. If ClientId is non-empty, it returns `seal_client_command(id, realm, force)`. Otherwise it returns `seal_command` with the stored user, or "ADMIN" when there is none. `seal_client_command` leaves out "-login-realm" when the realm is empty or is the default, because the seal tool fills in master on its own. The shell-quoting logic currently sits inline in `seal_command`. I'll lift it into a `shell_word` helper so the client ID and the realm are quoted the same way the user is. That's better than duplicating the quoting loop.

The other half of the hint, a missing credentials file, can't read any entries. It stays as `seal_command("ADMIN", !missing(key_path))`, inlined now that `seal_hint` is gone. The `-force` decision keeps its meaning: force when the other file still exists.

Beyond this file, the header needs the new declarations, the default-realm constant and the new members. The seal tool also needs `-client` and `-login-realm` options, with their mutual exclusion with `-user` and line and length limits, and it probably needs to write ClientId, ClientSecret and LoginRealm entries. Callers that do the actual Keycloak login must choose between the password grant and the client-credentials grant using `is_client()`. That part still needs a look.

Tests should pin down the following. A client file with a LoginRealm reports that realm. One without it reports master, even when a stray Username is present, and even with a CRLF line ending on the token. The secret decrypts intact with characters like & and =. `forget_password` clears both the secret and the ClientSecret entry. For `reseal_command`: empty entries give "-user ADMIN"; a user with force gives "-user ops -force"; ClientId wins over Username; an ID with a space is quoted; and a master realm is left out of the command.